The info command accepts a --trace file but never checks where it points. If the trace path names the plug-in library it is about to load, the plug-in file can be overwritten or clobbered. Also, the trace is not explicitly completed before the command returns. Info should refuse a trace path that is the plug-in. It should also put the trace in place once the run ends, as the other commands are moving to do.

Today showInfo builds the Trace straight from the --trace value and then opens the PluginLibrary from --plugin or defaultPluginPath(). Nothing compares the two paths. It returns without finishing the trace, so completion is left to whatever the Trace does on destruction. The other commands (run, render, the sdm maker) are gaining a shared check, refuseOutputOverInput from OutputCheck.h, that rejects an output naming one of the inputs. The run command's help now says the trace is "put in place when the run ends". Info should behave the same way.

I'll work out the plug-in path once and reuse it for both the check and the PluginLibrary, so the two can't drift apart. The check has to happen before the Trace is constructed, in case constructing it already touches the file. Only --trace gets checked, and only when it is given. I'll call trace.finish() after the plug-in object is reset and before returning, so a trace that fails to complete surfaces as an error rather than being lost. Tests should cover two things. Info must refuse --trace pointing at the plug-in path, including the default path, and leave that file untouched. Info must also produce a completed trace file on a normal run.